The program's interface is in Chinese only. It should also work in English, and the choice should persist between runs. A user needs a way to pick the interface language, and that choice should be kept in the settings file. When no language has been chosen, the program should follow the system locale.

Today ReadSettingsFile reads keys from sections like Communication and Archive, and SettingsFileContent writes them back. Nothing in either records an interface language. The user-facing strings elsewhere are being wrapped in QCoreApplication::translate so a translator can be installed at startup. That translator has to know which language the user picked, so the settings file needs a persisted choice. I am giving SystemSettings an optional language field, holding "zh" or "en". When it is unset, the program follows the system locale.

I am following the same pattern as restoreMarkers. On read, the value is taken only if [Language] Language is present, converted from Latin-1 and trimmed. On write, it is emitted only once the field has been set, so existing files are left untouched. An empty or unknown value is still stored as given, so the startup code probably needs to treat anything it doesn't recognise as "follow the locale". A test should round-trip "en" and check three things: an absent key stays nullopt, stray whitespace is trimmed, and an unset field adds no Language section.